Two window test suites each carry their own identical copy of the loop that presses Tab through a window and records which control gets the focus. Keeping both copies in step is error-prone. I want one shared helper so the tab-order tests read as a single comparison.

Right now Window1BuildTest and WindowServicesTest each do the same thing. They put focus on a starting control with Qt::TabFocusReason, then loop a fixed number of times. On each pass they read QApplication::focusWidget(), record its objectName, and send Qt::Key_Tab to it. Each test guards the focus with ASSERT_NE(focus, nullptr). I want to move this into the shared test header, next to Click. The tests would then just compare the helper's result against their expected list.

The catch is that ASSERT_* does a bare return, so it only works in functions returning void, and this helper returns a vector of names. I use ADD_FAILURE and break instead. That still records a test failure when no control has the focus. The caller then compares a shorter list, so the EXPECT_EQ fails too. Activating the window and waiting with qWaitForWindowActive stays in each test, because the helper assumes the window is already active. The existing two tests already pin the behaviour down.